Window fades currently each run their own animation. With overlays on several screens, every window wakes the app separately and at a fine rate during the last-minute blink and around the break. This costs CPU and wake-ups. The screens should fade together on one shared, coarser rhythm that stops once nothing fades. Callers also need to know when a replaced fade is over, and tests need to see whether a fade is running.

Right now each fade creates a QPropertyAnimation, named and parented to its window, that animates windowOpacity. Finding a running fade means searching the window's children, and stopping it means calling stop(), which deletes the animation. Each animation ticks on Qt's animation timer, so two screens give two streams of fine-grained updates for an effect that looks the same with far fewer steps under a compositor. I want one single-shot precise timer owned by the application to step every live fade. It should wake a fixed step after the last one, or at the end of whichever fade ends first, so each fade still takes exactly its duration. The step length goes in the header as a constant, because tests and the benchmark reason about timing.

There are several edge cases. A window can be destroyed mid-fade, so fades hold a QPointer. When a newer fade or set() replaces a fade, its `finished` callback must still run, otherwise callers that chain work on it hang. Hide-on-clear applies only when the target is 0. The widget rounds opacity to 1/255, so I keep the exact value in a property for target(). I am also adding isFading() and isStepping(). Tests should check that the clock stops once the last fade ends, that a replaced fade's callback fires, and that all screens reach the same opacity together.